Every command table entry still carries an `operation` string naming a window method. The table also keeps an `EnableRule::NotBuilt` state that the tests check, though no entry uses it any more. The tests guard neither fact that matters now: whether each command is refused while the cell editor is open, or stores the editor's text before it runs. A wrong or missing wrap flag on a new or moved command would slip through unnoticed. The tests should pin the Blocked/Commit choice for every entry instead of checking the dead fields.

Today each entry of CommandTable::all() has a `name`, a `run` function and an `operation` string. The test EveryEntryIsNamedOnceRunsAFunctionAndNamesItsOperation asserts that `operation` is non-null and longer than three characters. The strings read like "TfrmMain::openFile" or "SaveFlow::saveDocument". They were a map from a table entry to the window code that once did the work. The area functions now take a `CommandContext&` rather than the window, so those strings point at nothing reliable and only invite drift. I am dropping the field, so the test drops both assertions and its name no longer promises that an entry names its operation.

`EnableRule::NotBuilt` is gone as well. CommandsNotBuiltAreShownDisabledAndNeverRun already expected zero such entries and only existed to catch one being reintroduced. With the enum value removed, that test and the `NotBuilt` line in RulesFollowTheColourModeFilterAndViewModes cannot compile. Both go.

What deserves a test instead is the wrap. CommandSurfaces::run is the only place that refuses a command while the editor is open (Wrap::Blocked) or commits the editor's text first (Wrap::Commit). A function that forgets this cannot fix it on its own. Whether an edit is lost or a half-edited table gets reloaded depends entirely on the flag in the entry. Reload and cmdReloadUnasked carried no wrap at all until now. They become Blocked, which is exactly the kind of gap I want caught.

I could check each flag behaviourally by opening the editor and triggering every action. That needs a real TfrmMain and per-command fixtures, many of which open modal dialogs. An explicit list is cheaper and reads as documentation, and the header comment will point readers to this test for it. So I spell out two sets. `blocked` holds open, history, reload, scale, the column kind buttons, column union and divide, compare and group, find and replace, sort, and mnuFileCRList. `neither` covers commands that store an edit themselves or never touch the table: the save flows, exit, help, undo, the view-mode toggles, tb_Ret and the user-key option. Everything else must be Commit and not Blocked.

One edge case is an entry that carries both flags. My expectations rule it out, because Commit is expected only when the name is outside `blocked`. Blocked is compared to membership in `blocked` both ways, so an extra or missing Blocked shows up under the entry's name. A name in one of my sets that no longer exists would pass silently. To catch a new entry quietly falling into Commit, I also count the Commit entries and expect 63. Adding a command then forces a deliberate edit of this number or of a set.

The test needs no window or prompt, only the table, so it stays fast. Elsewhere, FileCommands and the other area files lose their `.operation` initialisers, and the struct loses the member. The Command header comment is rewritten to describe the context-based functions and where the wrap list lives. Redo becomes an enable rule, and the rules test can probably cover it separately.